The sources do not follow one formatting style. Access specifiers sit at different indents, trailing comments are padded unevenly, and some statements run past a sensible line width. Short loops, if-bodies and switch cases are crammed onto one line in some places and split in others, and includes are not always sorted. We want the whole code base formatted by the project's single set of rules, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In the options-model header, `public:` and `private:` start at column zero. The trailing comments on the `ArchiveDir`…`ErrorText` members are padded to a column wider than the names need. `kPortUnavailableSuffix` sits on one long line. The other sources differ in the same ways: switch cases in `Unescape` with the body on the case line, one-line `while` bodies in `Trim`, `TrimLeft`, `ParseHexBytes` and `StripTrailingNuls`, a one-line `OpenWritable` body, and `platform/clock.h` included before `platform/atomic_file.h`. Fixing these by hand in a few files would only drift again. I am running the formatter over every file with one configuration, so the output is reproducible and anyone can check it.

The change must be layout only. Tokens, string contents (including the Polish text with its non-ASCII characters), initializer order and default values in `kSettings` all stay as they are. The long settings rows are split one field per line, including the empty `{}` and the trailing `10` and `-1`, so their order must be checked. The include reorder is alphabetical, which matters only if a header relies on something pulled in by another. So I need to make sure everything still compiles with `atomic_file.h` now ahead of `clock.h`.

The existing tests should pass unchanged, because behaviour is untouched. What is worth pinning down is a formatting check that fails when any file differs from the formatter's output. That keeps new code from bringing back the mixed style.